Refreshing the contract list while keeping focus on a contract is slow when the filter searches customer or vehicle fields. The list currently reads the matching rows once to count them and again to locate the focused contract. Both answers should come from a single reading, with identical results.

Today ListPanel::refresh asks the listing for totals(filter) and then passes the count to rowOf, which calls listing_.position(key, filter, count). For ContractSearch, a filter that reads customers or vehicles makes each pass costly, since every match must be folded and compared. The refresh therefore pays that cost twice: once for the count and once for the position. I want one virtual call that returns both. The base Listing version keeps the two separate calls. ContractSearch overrides it for those filters with a single query that computes count(*), count(CASE WHEN c.cod_cont < ?) and count(CASE WHEN c.cod_cont = ?), built with fromFirst(reads, false).

Some edge cases need care. When the key is null or invalid, or the filter reads neither customers nor vehicles, the override falls back to the base. When the contract is absent, the position is -1. If the query returns no row, the result is an empty Standing with a nullopt position, so rowOf searches the rows on its own. This holds only if numbers sort the same way under < as the list orders them, and that still needs a check against page(). rowOf now takes the optional position instead of the count. The test compares standing's count with the number of matches and its position with each number's index, for every number, and checks that a missing number gives -1.